Several source files in the measurement code no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, include blocks are out of order or have stray blank lines, and trailing comments are misaligned. The wanted outcome is that these files read as if freshly run through the project's formatter, so that formatting checks pass and future diffs carry only real changes. No behaviour should change.

In this file, two spots run past the limit. One is the `screen` lambda in `TSegmentElement::PaintCobb`, which builds a `Segment` from two `view.ToScreen` calls on one long return line. The other is two `canvas.Text` calls in `PaintGoniometry`, which print the length and the angle labels with `Printf`. The fix is purely mechanical. The second `ToScreen` argument goes onto its own line, aligned under the first. The trailing `sel` argument of each `Text` call wraps to a continuation line, aligned with the opening argument. I keep the expressions token-for-token identical, so the Cobb segments and the goniometry labels come out exactly as before.

The same formatting pass touches the neighbouring files. There, single-line function bodies such as `Screen`, `Label`, `Hit`, `Move` and `LineColor` get expanded, and long `for` and `if` bodies get wrapped. An include order in a test is fixed, along with the spacing of aligned trailing comments. The blank line between the Qt header and the standard headers in the canvas source goes away. I prefer letting the formatter's rules decide every break over hand-tuning, because a manual layout would just be undone on the next formatting run. Since nothing semantic moves, no new test is needed. The existing measurement tests, such as the length, angle and Cobb cases, should still pass unchanged, and the formatter's check mode should report these files as clean.